The display-text action handles its screen, column and row on its own: it clamps the numbers to fixed limits, parses them from text, writes them to CSV and compares them. Other display-related actions need the same three coordinates with the same limits. Keeping a private copy here means the rules can drift apart between actions. I want one shared place for this handling that all such actions use. For this action nothing visible should change: the limits, the CSV column order, and what happens when a coordinate in the text is not a number must all stay as they are.

Today the file has its own bounds: `MaxScreen` is 1, `MaxX` is 20 and `MaxY` is 4. The numeric setters clamp with `std::min`. The string setters go through a local `readBounded`, which calls `numbertext::decimalUInt`. If that gives no number, `readBounded` returns false and leaves the field as it was. Otherwise it clamps the number to the bound and stores it. `getCSVLine` writes screen, x and y as separate fields after the head line, and `operator==` compares each coordinate along with the text and the head.

None of this is specific to displaying text. It is a "where on the display" concept that other actions need too. A second copy of the constants and `readBounded` somewhere else would invite mismatched limits. So I'm moving screen/x/y into a shared base that this action inherits next to `Action`. That base owns the storage, the clamping setters, the string parsers, a CSV fragment writer (`placeLine`) and a comparison (`placeEquals`). I prefer a base over a free helper function because the fields, the setters, the serialisation and the equality all belong together. With a base, `getCSVLine` and `operator==` here shrink to one delegating call each.

Different callers may want different behaviour when the text is not a number. This action's existing rule is to keep the previous value and report failure, so the base takes a policy at construction and this class passes the keep-value option in both constructors. The member-init constructor lists it after `Action`. The CSV-line constructor now initialises it explicitly. The copy constructor and assignment remain defaulted, which still works with the extra base. The first constructor still ignores its x and y arguments and only calls `setScreen`. That call now resolves to the inherited setter, so the clamping still happens. Since `numbertext.h` and `<algorithm>` are no longer used in this file, they go.

The header has to drop its own declarations of the setters and the screen/x/y members and add the base class. Other code that reads those members directly probably still compiles if the base exposes them under the same names, but that needs a look. The base's `placeLine` must produce exactly screen, x, y joined by `sep`, so that existing CSV files read back the same way.

Tests should cover several cases. Numbers above each bound must clamp to 1, 20 and 4. Non-numeric text for each coordinate must return false and leave the earlier value. A CSV line must round-trip with byte-identical output. Equality must turn false when only screen, only x, only y, or only the text differs.